The class for an ordinary layer of pixels is currently called ImageLayer, and its header is image_layer.h. That name is needed for a different concept: a layer that holds a decoded file. While the pixel layer keeps the name, the two cannot live side by side without confusing readers or clashing. The pixel layer and its header should get a distinct name, and every user should move over with no change in behaviour. That covers the document, undo commands, pixel transactions and the layer serializer. Saved documents must keep loading as before.

The pixel layer class owns a shared Bitmap. Its constructor places the layer at (x, y) at the bitmap's own size. Its rasterize function returns a clone when the source is already LayerKind::Image, and otherwise draws the layer into a fresh one. It also provides clone, paint and sameContent. Much other code downcasts to it with static_cast after checking for LayerKind::Image, including Document::background, LayerPixelsCommand, LayerStackCommand, PixelTransaction and the kstv layer writer. The problem is only the name: ImageLayer is meant to describe a layer of a decoded file, so the pixel layer needs another name. I am choosing RasterLayer and raster_layer.h, and I am documenting the reason in the header comment.

I am renaming the class and the file, not adding an alias or a typedef, because the old name has to become free. I am deliberately not touching LayerKind::Image. The kstv reader and writer switch on that kind, so it is probably part of the stored format, and changing it would risk breaking existing files. The existing casts stay correct as long as only the raster class reports LayerKind::Image. When the decoded-file layer arrives, it needs its own kind, or every one of these static_casts becomes wrong. I am also leaving the local helper imageLayer in the pixel transaction code under its current name, since it is file-local and describes the kind it checks.

Every include of the old header and every mention of the type needs updating: constructors, rasterize's return type, the casts, make_unique calls and the background() accessors. I still need to search for other users, such as tools, the UI and tests. A clean build is the main check. Beyond that, tests should confirm three things. A kstv round trip of a document with pixel layers reads back equal content through sameContent. rasterize on a pixel layer returns an equal clone. Document::fromBitmap still yields a locked background layer.